The HTTP client's GET and POST methods each repeat the same block. It sets the overall and connect timeouts, collects the response body into memory, runs the request, records the status code, and logs and fills in an error on failure. The only difference between the two copies is the method name in the log message. The duplication makes it easy for the two paths to drift apart when someone adjusts timeouts, body handling or error reporting. Refactor so both calls share one exchange path, with behaviour that stays the same for callers: same response fields, same timeouts, same log text.

Today HttpClient::get and HttpClient::post each build a CurlRequest and return libraryUnavailable() if it isn't valid. Each then creates an HttpResponse and sets CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS from milliseconds(timeoutSeconds). Each wires CURLOPT_WRITEFUNCTION to appendToString with the response body as write data, and calls perform with the stop token. Each copies statusCode() into the response. When the CURLcode isn't CURLE_OK, each stores errorText(code) and logs "GET {} failed: {}" or "POST {} failed: {}". POST also sets its own options: CURLOPT_POST, the post fields and size, and CURLOPT_POSTREDIR. In the current POST, those go between the timeouts and the write callback.

I'll pull the shared part into a free helper, exchange(request, method, url, timeout, stopToken), next to libraryUnavailable in the same file. It takes the already-configured CurlRequest by reference, sets the timeouts and the write callback, performs the request and builds the response. The method string goes into the log format, so the messages come out as "GET <url> failed: ..." and "POST <url> failed: ...", as they do today. Passing the request in, rather than the helper building one, keeps the differing setup in the callers. The validity check and libraryUnavailable() stay where they are, and so do POST's body options and the way the two methods assemble headers. I considered a callback or lambda for the method-specific options, but that adds indirection for no gain. Method-specific setup simply happens before the call.

One detail to check: the response object now lives inside the helper. CURLOPT_WRITEDATA points at that local's body, and perform runs before the return, so the pointer is only used while the object is alive. After the refactor, POST sets its body options before the timeouts and the write callback rather than between them. These are independent easy options that only take effect at perform, so the order shouldn't matter. The timeout parameter is a std::int32_t, probably matching the type of timeoutSeconds; I should confirm that milliseconds() accepts it unchanged. downloadFile uses a different write path, so I'll leave it alone. The helper is internal to the file, so no header changes should be needed.

Tests should confirm that behaviour is unchanged. GET and POST should still return the body and status code. A request that fails, such as a connection refused, should fill in error and log the matching method prefix. A timeout should still cut off both GET and POST. Stop-token cancellation should still abort both. For POST, the server should still receive the exact body bytes, and a redirect should still carry the POST through.